Saving over an existing file, such as a layout preset in a folder shared with others, always leaves the new file readable by its owner alone, so the people it was shared with lose access. A replaced file should keep its permissions. Secrets like the API key must stay owner-only.

Today write_file_atomically makes an owner-only temporary file next to the target, writes and flushes it, then renames it over the target. The result is always 0600, whatever bits the user had given the old file. I will add a parameter that defaults to keeping the replaced file's access. Before creating the temporary file, I read the existing target's permission bits through platform::regular_file_permissions. If they differ from 0600, I set them on the temporary file's descriptor before writing. I do not chmod after the rename, because then readers would briefly see the file with the wrong bits. I copy the bits exactly rather than rebuilding them from the umask, so 0664 and 0444 survive as they are. A new file stays 0600 either way.

The callers that write secrets, the OpenWeather API key and the plugin update cache, must pass owner_only. Otherwise a key file someone opened to others would stay open after a rewrite. The header should also promise that a failed write removes its own temporary file, and that failure path probably needs a check. Tests should cover new, 0644, 0660, 0664, 0600 and 0444 under umask 022, plus secrets reset to 0600. They should also check that no hidden temporaries remain, even after a failed move.